The run-interruption guard that lets a running job stop on Ctrl+C or SIGTERM relies on POSIX sigaction, so the file does not build on Windows. The project is being brought to Windows. The guard should catch SIGINT and SIGTERM on both platforms, record which one came, and put back the previous handlers when it ends.

TRunInterruption currently installs OnStopSignal through sigaction with SA_RESTART and an empty mask. It keeps the previous struct sigaction for SIGINT and SIGTERM so the destructor can restore them. Windows has no sigaction or struct sigaction, so both this file and the header with the two saved members fail to compile there. The handler itself only writes to a volatile sig_atomic_t, and plain std::signal covers that on both platforms. I'll switch to std::signal and store the old handlers as plain function pointers, defaulting to SIG_DFL. I'm not adding a platform branch because it would buy nothing.

One difference needs a note. On Windows the handler is reset to the default when it runs, while on Linux it stays installed. That's fine here because the first signal already ends the run. A second signal on Windows would kill the process with default behaviour, which is acceptable. SA_RESTART is gone, and on Linux I believe glibc's signal() keeps the BSD restart semantics. A test should check that Signal() reports zero after construction and that the old handlers are back after destruction.